Reading the user's `user-dirs.dirs` file has problems. If a FIFO, a folder or a link to an endless device stands at that path, the directory lookup can hang or guess wrongly. It also quietly cuts the file at a fixed size. The image plugin's resource-file loading already guards against this, but with its own private file-reading code.

Both places should behave the same way. Only a regular file within its size limit is read, and anything else gets an immediate, clear error. For images, the "too large" error should also state the byte limit.

The image resource loader has its own local `read_regular_file`. It opens the resolved path with `O_NOFOLLOW` and `O_NONBLOCK` and checks `fstat` for `S_ISREG`. It refuses anything whose size exceeds `image_codec::kMaxEncodedBytes` and reads in a loop that retries on `EINTR`. Meanwhile the path plugin's `user_dir` reads `user-dirs.dirs` through an `ifstream` into a 64 KiB buffer. That approach does none of those checks, so a FIFO can block it and a link to `/dev/zero` feeds it zeros. I want one shared reader in `ostrel/file_read.hpp` that both callers use. It should report a status (`Read`, `NotRegular`, `TooLarge`, `Missing`, `Failed`), an error string and the bytes, and it should take a `FinalLink` choice. Copying the POSIX code into the path plugin would only duplicate it.

In the image file I keep the existing policy and drop the raw syscalls and their includes. The path has already been resolved with `canonical` and checked with `inside`, so a link that appears there afterwards should still be refused. I therefore pass `FinalLink::Refuse`, which matches the old `O_NOFOLLOW`. The local function has to be renamed, probably to `read_image_file`, so it does not collide with the shared name. I then map each status to a message. `NotRegular` keeps "the image path is not a regular file". `TooLarge` now adds "(at most N bytes)" using the limit constant. `Missing` and `Failed` both give "cannot open the image file: " followed by the reader's error, and the existing test still expects "No such file or directory" there. The shared reader returns a `std::string`, so `image_from_png` gets a `std::span` over the bytes reinterpreted as `uint8_t`.

In the path plugin, the user-dirs file must still follow a final link, because a link to a regular file is legitimate. It uses `path_ops::kUserDirsFileLimit`. A missing file still falls back to the default folder. Any other failure becomes an error, because guessing a folder while a file is present but unreadable could be wrong.

Tests should cover each file type at the path: a FIFO, a folder, a link to `/dev/zero`, a file exactly at the limit and one byte past it. Each call must answer at once, and a following call must still work. For images, sparse files at 64 MiB and one byte more avoid writing to disk. The limit is probably equal to `kMaxEncodedBytes`, which is worth confirming.